Tests that build or inspect execution slices have to describe a block as a flat list of (set tag, name) pairs. They push it with a path and read it back through path and name-view lookups on the block store. That is noisy and unlike how every other record is handled, and the Python view carries its own per-set getters. Blocks should be built and read as ordinary records with one named field per set: designated initialisers to build, field access by name to read. The written form, the ordering of names and the merging of repeats must stay the same.

Right now this test file builds block slices by collecting a vector of SliceName pairs, each tagged with a SliceSet value, and passing them to SliceBlocks::push_back together with a path. Reading back goes through path_of and names_of, which return SliceNameView entries. The ordinary-entry reader decodes a BlockSliceEntry and then flattens its sets into SliceName pairs by walking kBlockSliceEntrySets. That walk is the reason execution_slices_record.hpp is included here. The fast reader calls a free take_written_block with a scratch names vector. All of this is an extra layer of shape between the record and the store.

In the other files that change alongside this one, BlockExecutionSlice becomes a plain record. It has a block_path and one field per set, is built with designated initialisers and read with get<"field">(). SliceBlocks then takes one via push_back and has its own take_written method. The Python view already indexes into the store and reads fields by name through a getter table. So this file should switch to the same form and not keep the tagged-pair API alive just for tests. Converting at each call site is the alternative, but it would keep the very code the change is meant to remove.

In full_entry_bytes I write the one block directly as a record. The names are still given out of order ("in.b" before "in.a", "c1" before "c0"), which keeps exercising the store's sorting. Every set is still filled, so a field read into the wrong set still shows. The old comment says the names are also repeated, but nothing here actually repeats, so I change it to say only that they are out of order. The include of execution_slices_record.hpp goes, because nothing here uses the entry-set table any more.

For the two entry readers I make both start from a store that already holds one block, blocks_before(), with path "Root.before" and dynamics {"x"}. Now an append that clobbers earlier content shows up. The fast path returns the store when take_written succeeds. When it fails, it asserts the store still equals blocks_before(), so a failed fast read has to leave the store untouched; that is the edge case worth pinning. The ordinary path pushes the result of RecordCborCodec<BlockExecutionSlice>::read_general onto the same prefilled store, which keeps the two readers comparable.

In ListsRoundTrip the three blocks keep their meaning. Two blocks have effects "e" and input route "u", one of them with an empty path. The third has path "Root.b", dynamics given as "x" twice, and next_step "é". The checks read fields by name. The block path comes back as "Root.b", and the repeated dynamics come back as a single entry, which pins the merge of repeats. next_step holds exactly the one UTF-8 name, and the second block's dynamics are empty.

Whatever else still calls path_of, names_of, SliceName or take_written_block probably needs a look as well. That includes the codec and the written-form tables, which should also cover a block with repeats and out-of-order names. The byte form must not change, so the existing hex expectations should keep passing.